The sheet keeps the drivers-limit choice, the КВС row and the КМ row as strings ("1"/"2" and zero-based index text). Windows and tests have to parse and compare these strings. They should be typed values that the sheet exposes and signals directly, so the code is clearer and a bad parse cannot happen.

Right now chooseKo stores row.code in SheetText::KoCode, and chooseKvs and chooseKm store QString::number(index) in KvsIndex and KmIndex. DriversWindow picks these out of the generic textChanged signal by comparing the field. showKo compares against the codes in koChoices(). showKvs and showKm treat an empty string as -1 and call toInt() on everything else. That is string round-tripping for values that are really an enum and two ints. The sheet is being reworked to hold a Calculation and drop these SheetText entries, so the helpers have to write the typed values instead: the enum built from choice, and the row index as an int. The sheet's driversLimitChanged, kvsRowChanged and kmRowChanged signals replace the text filtering.

Edge cases: chooseKo returns early for a choice outside the table, so DriversLimit(choice) is only built for 0 or 1. That probably relies on the enum order being Limited then Unlimited, which still needs checking. showKm still has to reject rows below 0 or at or past kmRows().size(). Tests should check driversLimit() for the limited and unlimited choices, and kvsRow() and kmRow() after a row is picked.